On the N-value joint plan (Ｎ値-1/2), a joint's hardware code can be printed on top of the plan grid's axis labels. An X-frame code on the plan's first row lands over "X0", "X18" or "X19", and a Y-frame code near the right edge lands over the Y labels, which leaves both unreadable, most visibly in the PDF. Codes should stay clear of the axis labels while staying on their usual side of their mark and as close to it as possible. The axis labels themselves must not move, and codes that collide with nothing must stay where they are now.

Today `DrawJointPlan` draws the paper grid and then starts an empty `TextRoom` for the codes. `DrawMarks` puts each code at its layout place, above left of the square for X (−T(50), −T(55)) and below right for Y (T(18), T(10)). It then asks `room.Place` to move it Up/Left or Down/Right if it runs into an earlier code. The room only ever holds codes, so the axis labels drawn by `DrawPaperGrid` are invisible to it. That is the whole cause: nothing stops a code from landing on "X0" or on "Y27".

The first part of the fix is to make the room aware of the labels. I'll have `DrawPaperGrid` record its axis labels into a `TextRoom` that the plan passes in. I keep that as a separate `axes` room and start the codes' room as a copy of it. Because the labels are only taken and never placed, they cannot move. `DrawPaperGrid` is probably called from other sheets too. The new parameter therefore has to be optional, and its other callers need a look.

With the labels in the room, a Y code that hits them already moves Down, the least that clears, and stays right of its square. That behaviour is acceptable. For an X code on the first row, however, the generic Up/Left is bad. Up pushes the code over the labels and away from its mark, and Left slides it along a row full of labels. So when an X code's layout cell is blocked, and the axes room on its own confirms that the labels are what block it, I first try a spot beside the square. The cell is moved left so that it ends T(18) short of the mark, mirroring how a Y code starts T(18) right of it, and it keeps its layout y. If that cell is clear, I take it.

If the beside cell is still blocked, I try moving it down only, as little as possible. The move is bounded so that the code's middle (top + Em/2) never goes below the square's middle; that keeps the code on its own side of the mark. I compute the lowest allowed bottom of the cell from the mark and the cell's Em, and I pass an effectively unbounded rectangle whose bottom is that bottom. I run this on a copy of the room so that a failed attempt leaves nothing taken. If `Place` returns the beside point unchanged, I treat that as no room within the bound, discard the copy, and fall back to the usual Up/Left placement from the layout place. Codes that hit only another code and not a label go straight to the old path, so their behaviour stays exactly as before.

Some edge cases matter. The beside x is the smaller of the layout x and the computed left, so the code never moves right of its layout place. A label of a kind outside 0..15 still draws only its square. A code whose beside position would sink below the square's middle must not be forced there.

Tests should pin the coordinates at the PDF scale (s = 1.4). X codes on the first row at X0 and X19 should land at (281, 739) and (2950, 739), with their middle 768 above the square's 770. Y codes at X19 should move down to 806, or 947 on the second row. Codes that collide with nothing should stay put. "X0", "X18", "X19" and "Y27" should keep their places. A whole-house test through the windows should confirm the same at sheet level.